While a TStringGrid is being destroyed, Qt's own teardown still shifts focus, moves the scroll bars and hides child widgets. Those signals reach the grid's handlers after the grid has begun dying, and they run against state that is half gone, which risks crashes when a form closes. Destroying a grid should trigger none of its handlers.

Right now the destructor is defaulted. The constructor connects QApplication::focusChanged, both scroll bars' valueChanged, and some signals from topBand_ and leftBand_ to lambdas that call RunHandler with FollowFocus or TopLeftChanged. The receiver context is `this`. Qt only cuts those connections in ~QObject, and that runs after ~TStringGrid and after the QAbstractScrollArea and QWidget destructors have started deleting children and moving focus. In that window a focusChanged or valueChanged can call into a grid whose derived part is already destroyed. The router_ event filter is installed on the parts and can also still see events during teardown.

The fix is to cut all of these at the very start of ~TStringGrid. focusChanged comes from qApp, and disconnecting qApp from `this` wholesale could hit connections that other code owns. So I keep the connection handle in a new focusFollower_ member in the header and disconnect only that one. For the scroll bars and bands I call sender->disconnect(this). That is safe because those connections all belong to the grid. Then I delete router_ directly, so no part is left with a dangling filter. I still need to check that router_ has no parent that would delete it a second time. A test should destroy a grid while its editor or a cell has focus and show that no handler runs and nothing crashes.